The break heads-up tests have grown repetitive. Several stories replay the same opening, and the postpone button's caption and enabled state are checked only in a separate test that steps through postpones on its own. The tick helper is also longer than it needs to be. I want the model's behaviour covered by fewer, fuller stories: countdown and no stacking, two postpones then a refusal, start now, and stop. Every step should also check whether the heads-up can still be put off and what the button says. Nothing the tests cover now should be lost.

The table-driven test currently runs five stories through `BreakHeadsUp`. Each step acts, checks the outcome string from `Outcome`, and compares the shown text from `View(tick)` when `Shown()` is true. The "counted down", "a break due meanwhile stacks nothing", "postponed twice, a third time refused" and "started now" stories each begin with the same due-at-zero step and overlap heavily. A separate test, `ThePostponeButtonTellsWhenTheBreakWasPutOffTwice`, is the only place that checks `postponeCaption` and `canPostpone`. It postpones in a loop using `kPostponeMs`, expecting the fresh view twice and the spent view once, then starts now and checks that a new break is fresh again. So the button state is verified only at a few hand-picked moments, while the stories never look at it.

I'd rather give each step a column saying whether the heads-up can still be postponed, defaulting to true so most rows stay unchanged. Whenever the heads-up is shown, the loop checks `canPostpone` and the matching caption, "Postpone 5 minutes" or "Postponed twice". That folds the separate test into the stories, and the button state gets checked at every visible step. I also need to take the view once per step and reuse it for the text comparison. That means `View` is now called even while nothing is shown, which I should confirm is harmless in the model.

Then I merge the stories. The no-stacking check becomes a due signal at 10000 ms inside the countdown story, answered "no" while the text reads 20 seconds. I drop the extra 28-second tick, since the early 29-second tick already covers rounding. Postponing, refusal and start-now become one story:
- Postpone at 1000.
- A due at 2000 answers "no" while postponed, which keeps the while-postponed stacking case from the old story.
- Start now at 3000 answers "no" with nothing shown.
- The heads-up returns at 301000 and is postponed again at 302000.
- A tick at 601000 gives "-", one second before it is due back. At 602000 it returns with postponing no longer allowed, and the postpone at 603000 is refused with the text at 29 seconds.
- Start now at 604000 answers "yes". The tick at 634000 must be "-", not "break", because the break has already started.
- A due at 635000 shows a fresh heads-up that can be postponed again, which replaces the old test's final check.

In the stop story, the trailing postpone after the end adds little once the tick shows nothing is left. I'll drop it.

The `Outcome` helper's switch over `OnTick` has a case for each event and falls through to "-". A single conditional expression says the same thing in two lines, so I'll collapse it. I'll keep the act switch above it as it is.

The point of this test is to pin down the following:
- A due signal never restarts or stacks a heads-up, whether one is shown or postponed.
- After the second postpone, the next heads-up can't be put off, and its caption says so.
- A refused postpone leaves the countdown running.
- Starting now suppresses the scheduled break and resets the postpone count for the next one.
- A stop clears everything.

Once the separate test is gone, `kPostponeMs` may no longer be used in this file, so I should check whether it is still needed. The window-level tests are being tightened the same way in parallel: the mouse-click helper goes inline into its only user, and the postpone and stop scenarios are gathered into one table with the same wording.